The metrology page cannot yet synthesise its test signals: constant, sine, square and sawtooth. The balancing page also lacks its correction from data in memory. Both are needed so the signal can be produced in codes of the chosen range and then charted.

The form class already has section headers for the Balancing and Metrology pages, but neither section declares any handler. I will put the bodies in their own page files and declare them on the form: one correction handler for balancing, and four button handlers for the metrology waves. Each wave handler goes through a shared PrepareMetSignal. That function reads the page into MetrologySettings and sets the data rate, range and Y multiplier. It returns false when it refuses, and then nothing is generated. I make it a public member rather than a free helper because it needs the form's controls, such as MemoMetGarm, ComboBoxMetKoef and the edits.

The edge cases live in preparation. It refuses while workers are busy, because the buffer belongs to the running worker. It refuses when the memo has more lines than kMetHarmonicLines, because MetHarmonics has no room for more. If the combo has no selection yet, the index is clamped to 0. A line with a missing field should raise the conversion error. Tests should cover each refusal and check that a refusal leaves the buffer untouched.